When a HID device exists but cannot be opened for lack of permission, as when a udev rule is applied late, the open looks the same as a device that is simply absent. The backend open should tell callers when it was refused for permission, so the HID layer can report the device and adopt it once access is allowed.

Today `HidBackend::open` takes only a path and returns a `HidDevice*` or null. A null result can mean the path is missing, the socket is stale, or the open was refused for lack of permission. The scanning code cannot tell these apart. So a device held back by permissions looks like one that never existed, and the user gets no hint. I am adding a `bool& denied` out-parameter rather than a richer return type. It keeps the pointer result, so every existing caller and backend changes only slightly, and a test backend can set it directly.

In this socket backend test file, the `Connected` fixture just passes a local flag. `OpenFailsWhenNothingListens` should pin down that absent, plain and stale paths return null with `denied` left false, because not listening is not a permission refusal. The hidraw backend test likewise checks a missing node. A separate interface test with a backend that denies opens will cover the denied path itself.